Device-interface lookups in the platform layer live only in the disk code. The function that gets a device's interface path returns only UTF-8. Its log-text struct claims to include the Win32 error but never logs it. Every lister copies the same SetupAPI loop of class devices, enumeration and cleanup, and none sets the device-info size before enumerating. I want one shared way for any platform request to walk present devices of an interface class and read an interface path, in UTF-8 or wide form. Failures should be logged accurately, and an allocation failure should be reported as its own case.

Today `list_disks` and `zemra_os_nvme_list` each call `SetupDiGetClassDevsW` with `DIGCF_DEVICEINTERFACE | DIGCF_PRESENT` and loop `SetupDiEnumDeviceInfo` on an `SP_DEVINFO_DATA` whose `cbSize` is never set. They then destroy the list. `interface_path` and `InterfaceLogTexts` are declared beside the disk helpers. The struct comments say both texts carry the Win32 error, but the code logs only the text. Other requests that need a wide device path have nowhere to get one.

I'll give the platform layer a devinfo header with a template `for_each_present_device(guid, body)`. It zeroes `info`, sets `cbSize` on every pass, calls the body and destroys the set. It returns false when the class devices can't be listed and skips the cleanup, so the caller's `GetLastError()` still reports that failure. The callers keep their own `-5` and message. A template suits this because each caller captures different state. `InterfaceLogTexts` moves there with defaults: `with_error` off, `skip_inactive` on and a standard allocation message. Each caller then names only the texts it needs. The disk lister passes `.skip_inactive = false`. The NVMe lister relies on the default, which matches its earlier `true`. Designated initializers have to follow field order. I'll add a `std::u16string` overload and make `-12` the no-memory result instead of a throw from the buffer. The old disk-side definition goes, and the storage header just points to the new one.

Tests should check four things. Enumeration works with `cbSize` set. A failing class listing returns false and leaves the error readable. Inactive interfaces are skipped only when asked. Both overloads return the same path.